Opening a large diagram is slower than it needs to be. The phases, processes, H links and I links are all read one after the other on a single thread. Yet the I link routes, which can hold a great many points, depend on none of the other records. I want those routes read at the same time as the phases, processes and H links, so that big documents open faster. Everything else must behave as it does today: the same resulting diagram, and the same error message when a file is bad, meaning the failure that reading in order would meet first. Flowcharts should get the same treatment.

Today `lireContenu` for a `Diagramme` runs four blocks in a row. Each block empties and resizes one table (`tPhases`, `tProcessus`, `tLiensH`, `tLiensI`), cuts its text with a `DecoupeurBlocs` on `FIN_ELEMENT`, and reads each element through `lireElement`. The I link block also keeps a running `points` total and throws an `Echec` once it goes over `NB_POINTS_MAXIMAL`. V links come after. Because it is all sequential, the I link routes, probably the heaviest part of a big file, wait for everything before them.

The I block is the natural one to split off. `lireLienI` receives only its text slice, `d.lLargeurColonne`, `d.lHauteurLigne` and its own `d.tLiensI[j]`. It writes nothing but that slot, and the point counter is local to the block. Its input, `textes.liensI`, is a separate buffer that gets moved into its own decoupeur. The other three blocks do need `d` and `mesure`: `lireProcessus` takes the whole diagram, and `lireLienEtiquete` measures text through `mesure`. So those three stay together on the calling thread. That keeps the `Surface` and its chosen font, set just before through `EtatSauve` and `choisirPolice`, on one thread. I still need to check that `lirePhase`, `lireProcessus` and `lireLienEtiquete` never touch `tLiensI` or `nNbLiensI`, that the grid sizes are not written during that reading, and that `lireElement` keeps no shared state that two threads would fight over.

I will not sprinkle threads by hand at each call site. I want one small helper, `enParallele(ici, ailleurs)`, that runs `ici` here and `ailleurs` on a second thread, and joins it before returning. The flowchart reader has the same shape: `construireFluxI` can run beside the actors, tasks and H flows while `construireFluxV` stays after. So both readers can share the helper. Finer splitting, such as one thread per link, would add overhead and make error ordering harder, for little gain.

Error semantics are the delicate part. Callers must see the same `Echec` they saw before. Since I links were read after H links, a failure in `ici` has to win over one in `ailleurs`. Each side's exception is captured as an `exception_ptr`, both sides are joined, and then `ici`'s exception is rethrown first. When a thread cannot be started (`std::system_error`), the helper falls back to running `ailleurs` after `ici`, and only if `ici` did not fail, which is exactly what the sequence would do. The thread body must be `noexcept` so that nothing escapes and terminates the program. Joining before any rethrow guarantees the other thread is no longer writing into `d` once the caller unwinds.

Some things stay where they are. The V link reading still runs after both sides have finished, so anything it needs from the earlier tables is complete. The `vider` and `redimensionner` calls for each table move along with their own reading block, so each table is sized on the thread that fills it.

The test should pin the helper's contract. With both pieces succeeding, nothing is thrown. With only `ici` failing, its message comes out, and likewise with only `ailleurs` failing. With both failing, `ici`'s message wins. A shared atomic counter should show that both pieces ran in every case. A second check has each side fill its own half of a large vector at the same time, then counts the values, to show that both halves land intact. The existing diagram and flowchart reading tests should keep passing unchanged, since the results must not differ.